A key or mouse press made during a fade or an animation is handled in two places that disagree. The pacing code keeps its own queue of mouse, keyboard and window events and often empties it, while the keys have a separate queue that holds presses for whatever screen comes next. A press should reach the screen that the moment it was made in allows. A press that ends a fade-in should count for the wait that follows, and never leak into the next screen.

Today watchPlayer opens a private queue of mouse, keyboard and display events at start-up. sleepTowards waits on it when listening and flushes it when no event is asked for. waitUnlessPlayerPresses waits for a key or button going down, flushes the queue, spins until the mouse buttons are let go, and then calls forgetPresses. The key queue separately keeps every key from start-up, so a key pressed during an animation lands on the following screen. Two queues read the same keyboard, and neither knows when a press happened. My plan is to have one queue feed keys, window and mouse through takeEvents. The sleeps will take events as they arrive even when not listening, so each press is judged in the moment it arrives in. In the header, watchPlayer goes away, and resetPacing no longer owns a player queue. waitUnlessPlayerPresses becomes "the press is spent on the wait", so a press that ended the fade-in and still waits counts for this wait.

Pace gets a During member, so that for an animation's whole life a press is judged as made during an animation, unless a fade runs the steps. That requires including the press-rules header here. Keeping the marker inside Pace, rather than having each animation call site set it, means no animation can forget it. Tests should pin down several things. A press during a Pace loop is classified as an animation press. A press that ends a fade-in makes waitUnlessPlayerPresses return true at once. The press that ends the wait is not taken by the next screen. resetPacing leaves nothing waiting or presented.